The weapons code remembers the last laser its firing walk used by address. Now that object records are handed out again after a free, a new laser can land where a freed one was and be mistaken for it. Freeing an object must make the weapons code forget it.

Today the weapons code holds the walk's last laser in `gLastLaser`, a plain pointer. Nothing clears it when that object is freed. Object records and extensions are moving to a block allocator that hands freed blocks out again, so address reuse becomes likely rather than rare. A laser made right after another is freed could then compare equal to `gLastLaser`, and `FireWeapons` would treat it as the earlier one. I could key the remembered laser by id or generation instead. That touches every use of `gLastLaser`, and a one-line comparison at free time covers the same case.

So I am declaring `ForgetFreedLaser(const SpaceObject*)` next to `FireWeapons`. It nulls `gLastLaser` only when the address matches, so calling it for every freed object, lasers or not, is harmless. `FreeObjectResources` calls it early, beside the push onto `gBeingFreed`, before the extension and record are released. That removal file needs to include the weapons header. A test should free the last fired laser, make a new laser at the same address, and check that it is not taken for the old one.